When a plot carries a notice about its results, the notice does not appear on the drawn picture, so a screen view, printout or bitmap can leave the program without it. The notice should always be drawn in red beside the curves, without overlapping them.

Right now TLayoutInput carries XOnTop, title, layer and three-panel flags, and ScreenLayout and PrintLayout size the plot box from these alone. Nothing reserves room for a notice, so painting the text would land on the curves or the axis labels. I want a HasNotice flag in TLayoutInput, set from a non-empty plot.Notice. When it is set, both layouts take a band of one and a half text units from the plot box: from the bottom when XOnTop (depth plots), otherwise from the top, where the X axis labels are not. I expose the band height as NoticeBand so the painter centres the text in exactly the space the layout gave up.

BitmapLayout still needs a look, to see whether it goes through the same path or needs the band added too. When ShowThree is set, the notice spans from the first panel to the third. It is elided at the right, with a width of at least one text unit. A test should pin the band size and which edge shrinks for each XOnTop value, and check that nothing shrinks when there is no notice.